Opening a database connection can hang with no limit. Today the connect timeout only covers reaching the server's TCP port and the client's protocol handshake. If the server accepts the connection and then stalls during authentication or the attach itself, the attach can hold up the program for minutes, or for ever. A termination request cannot end it either. The whole attach, from name lookup through authentication, should finish within the connect timeout, or within whatever is left of the operation under way if that is less. It should also stop promptly when the program is asked to close.

Right now `Connection::Open` first calls `reachServer` with `TempoLimiteConexao` in seconds. That probes the TCP port through `platform::reachTcp`, with its own full timeout. Then it builds the DPB, with `isc_dpb_connect_timeout` set to the same value, and calls `isc_attach_database` directly on the calling thread. The client's connect timeout ends only the handshake. Authentication and the attach wait on the server with no bound. Before they return there is no attachment handle, so `WatchedCall` cannot cancel anything. A server that answers the port and then stays silent holds `Open` indefinitely, and a SIGTERM waits behind it. Open also ignores any operation deadline that `runWatched` honours. So a reconnect inside an operation could outlive the operation's remaining time.

I want one deadline for the whole attach. I'll generalise `nextCallBound` into `boundWithin(ownMs)`. It returns its own bound, or what is left of the operation when that is less. `runWatched` then uses `boundWithin(LimiteChamadaMs)`, and a new `attachBound()` uses `TempoLimiteConexao * 1000`. In `Open` I compute the bound once. If nothing is left, I raise the overrun the same way `runWatched` does. Then I turn it into a `time_point` deadline. `reachServer` gets the remaining milliseconds up to that deadline, not a fresh timeout. Its message reports `reportMs / 1000.0` seconds, so the number names the operation's bound when that is the one that applied.

For the attach itself, the only way to bound a blocking call with no handle to cancel is to run it on another thread and wait until the deadline. `reachTcp` already does this with a hand-rolled detached thread, shared state, a condition variable and a 50 ms tick that checks `terminationRequested`. Copying that pattern a second time would be wasteful. I'll pull it out into a `platform::runWithin<T>(deadline, work, release)` helper in a new bounded header. It reports Finished, TimedOut or Interrupted, and `reachTcp` becomes a thin switch over that. The `release` callback is the part `reachTcp` never needed. An attach that completes after we stopped waiting has produced a live attachment that nobody owns. That callback must detach it on the worker thread, under a `WatchedCall` bounded by `LimiteChamadaMs`, so a dead server can't strand that thread either. For the probe, release is a no-op.

Edge cases. The work lambda captures the name and DPB by value because the worker may outlive `Open`. Failures are carried back as an optional `FirebirdError` and rethrown on the caller's side. A zero handle in a late result needs no detach. On Interrupted I throw `closing()`, matching the early termination check, and nothing is assigned to `handle_` in any failure path. The timeout message says the server did not finish the connection within the bound, as distinct from the probe's "did not answer" message. `isc_dpb_connect_timeout` stays in the DPB, still harmless as the inner handshake bound.

The header comments on `TempoLimiteConexao` and `Open` need to describe the whole-attach bound and the termination behaviour. `tcpprobe` loses its own thread and condition-variable code in favour of the helper.

Tests should pin down a few things. A listener that accepts and never speaks makes `Open` fail within roughly the connect timeout with the new message. A termination request during such an attach ends `Open` with the closing error. Inside an operation with little time left, `Open` gets only that remainder, and overruns at once when none remains. A quick probe of an unreachable port still times out against the shared deadline.